When the serial port errors, hangs up or is closed during a paused send, the program just waits out the answer timeout and reports "no answer". It should notice the lost line at once, say which port was lost, and close it. Stale bytes left over from an earlier exchange should also not be read as this send's reply.

Today EnvioPausado writes the frame byte by byte, pausing between bytes, then sends the XOR. After that it calls waitForData and treats anything other than Data as kResultadoNada. It never clears input before sending. That means a late or repeated byte from the previous exchange can be read as the ACK or refusal. The wait itself cannot tell a dead port from silence. Now that Waiter reports LineLost, I can handle it here. I call link.reportLineLost(), which closes the port, marks the modem down and shows one message naming the port. Then I return a separate code, kResultadoPerdido, so that callers such as commandResult and the password step show no second message.

I also clear input before the first byte goes out. Clearing after writing would risk dropping a fast reply. The other three results still come out as before, and Timeout and Stopped still map to kResultadoNada. Tests should pin three things. A lost line during the wait yields kResultadoPerdido with the port closed and exactly one message. Bytes waiting before the send are discarded. The port's events start with clearInput before any write.